Building the box grid is slower than it needs to be on drawings with many boxes. The constructor works out every box's range of cells twice, once to count each cell's entries and again to place them, repeating the margin offsets, the cell clamping and the large-box test for every box. The grid should be built faster while its contents stay exactly the same: the same boxes in each cell, in the same order, and the same list of boxes too large for the cells. Queries on the grid must not change at all.

The constructor lays out all cells in one shared array. It does this in two passes over the boxes, both driven by one generic lambda, each_cell. For every non-empty box, each_cell computes x0, x1, y0 and y1 by calling CellX and CellY on the box's bounds widened by margin_. It checks whether the span covers more than kMaxCellsPerBox cells and, if so, calls the visitor once with cell -1. Otherwise it calls the visitor for every cell as y * columns_ + x in 64 bits. The first visitor counts into cell_start_. The second places indices into in_cells_ or pushes the box onto large_.

So every box pays twice for the clamped divisions in CellX and CellY and for the size test, and each visited cell pays for a multiply and a call through the lambda. The second pass repeats work whose answer the first pass already had. I will record each box's span in the first pass and read it back in the second.

I will use a small local struct of four int32 values per box. The clamps in CellX and CellY keep every cell coordinate inside [0, columns_-1] and [0, rows_-1], so narrowing is fine as long as the grid's dimensions fit in 32 bits. The grid is sized to hold at most a few cells per box, which keeps them well within that; I will still check how columns_ and rows_ are chosen above. The size test must still multiply in 64 bits, so I widen one factor before multiplying. A large box keeps the default empty span {0, -1, 0, -1}, so x1 < x0 marks it in the second pass without a separate flag. Empty boxes are skipped by their own empty field in both passes, so their default span is never read. I also count the large boxes in the first pass so that large_ can be reserved once. Inside each row I take a pointer to that row's counters (in cell_start_, offset by one, and in fill) and step x along it, which removes the per-cell multiply.

Another option is to keep each_cell and give it a cache. That keeps the lambda indirection, and the two passes no longer do the same thing, so writing them out plainly is clearer. Storing a list of cell indices per box would cost far more memory than four ints. The spans vector does add 16 bytes per box for the life of the constructor. I accept that.

Several things must stay exactly the same. The second pass walks boxes in ascending index and, within a box, cells in row-major order, as before. So each cell's entries in in_cells_ stay in ascending box order, and large_ stays in index order. The offset-by-one counting in cell_start_ and the prefix sum are unchanged. A box whose span holds exactly kMaxCellsPerBox cells still goes into the cells, because the test stays a strict greater-than. Nothing outside the constructor should need to change.

A test should build grids from mixed boxes and compare cell_start_, in_cells_ and large_ against a naive reference. The mix should include empty boxes, boxes clamped at the grid's edges, a nonzero margin, and spans at exactly kMaxCellsPerBox and one cell over. Queries should return the same results as before.